The scripted test server can only end a connection with an orderly close. It cannot make a server drop the connection abruptly with a TCP reset. Tests need that so they can check how the probe engine handles a peer that resets mid-exchange, next to the other misbehaving-server cases.

Right now a TServerScript is a list of steps: read request, send, send filler, pause, stay silent, close. PlayScript walks through them. On CLOSE it simply returns, and the connection then gets closed in the normal way, so the client sees a FIN. A server that aborts can't be scripted at all. I'll add a RESET kind to the Step enum, plus a builder method next to Close() that appends it. In PlayScript, the RESET case sets SO_LINGER on the socket with linger enabled and a zero timeout, then returns. The close that follows should then send an RST instead of a FIN. I'm relying on whatever closes the fd after PlayScript returns, so I need to confirm that path really calls close on this same descriptor and doesn't shut it down first.

This fits with how CLOSE already returns. Tests can then put a reset case into the merged misbehavingServers table. Those cases should check that a reset before or during the headers still ends the probe, with Running back to 0, and produces the expected error line in the log rather than leaving the probe hanging.